Settings can only be written one value at a time, and every write saves the file. When several related [setting] values must change together, a reader or an interrupted write can leave the file holding only some of them. Callers need to be able to save a group of values as one unit.

Today setText hands a single key and value to WriteSetting under the Setting section, and setNumber and the flag setters pass through setText. So writing PageCnt and HomePage together means two separate saves, and another process can open the file in between and see a mix of old and new values. I'd rather not add a batching mode around setText. Instead I'll put all the pairs on m_settings, clear any stale lock for its file with clearStaleSettingsLock, and call sync once, so the file is written in a single save.

Order matters for edge cases. A key given twice should keep its last value, and values containing characters like ';' or '?' must come back unchanged. The test should first set PageCnt, then overwrite it in a batch together with a URL holding such characters. It then opens a fresh SettingsStore on the same file and checks both values as another reader would see them.